When a duct segment row is read, every problem and warning is built as an English sentence ("length "…" is negative", "unit … is not one of …", "flow … is read as …: its commas separate thousands") and joined into one string with "; ". The interface also shows Chinese, and column captions have Chinese names. These texts can't be shown in the user's language, and they can't be taken apart again cleanly. Each reason and warning should be kept as its own message that the display can render in either language, naming the column by its caption.

Today `readSegment` takes a `std::string& warning` and appends to it with "; " between entries. Its `fail` lambda marks the setting unusable and calls `addReason`, which concatenates onto `segment.reason` the same way. The sentences are put together where the problem is found. `fail` gets "length " plus `length.error`, or "k " plus `r.error`. `flowProblem` returns a whole sentence that already starts with "flow ". The unit, size, material and formula checks write their own text. `computeFigures` adds either the string from `failureReason` or a fixed English line about losses being beyond range.

The root problem is that the wording, the language and the column word are all fixed at the point of reading. A display in Chinese cannot translate "length" or "is negative" after the fact. Pulling individual reasons back out of a string joined with "; " is also fragile, probably because a quoted cell text could itself hold a semicolon. The neighbouring box-warning code also still builds its warnings as strings joined by line ends, including calc's `readingWarning`.

So I will make `segment.reason` a list of `msg::Message` and have `readSegment` fill a `msg::Messages&`. Every failure becomes a code with arguments. The helpers that read a cell don't know which column they serve, so they return a problem that holds a code and the text as written. The caller then attaches the column through a small column-argument builder, which gives the English key and the Chinese caption. That is better than passing a column name down into `readCellNumber`, `readRoughness` and `flowProblem`, and better than translating finished strings afterwards. Some reasons elsewhere are still English words. For those I keep a string overload of `addReason` that wraps the text in an as-written code, so they pass through unchanged until they are converted.

The details need care. The thousands-separator warning has to carry the column, the trimmed original text and the plain value, and the function still has to store the plain text for reading. Material-and-k takes both texts and no column. Unit and material share a not-one-of code with the list of allowed names as the third argument. Formula gets its own not-1-or-2 code. Zeta errors come from `readZetaSum` and get the zeta column attached. I dereference `length.error`, `dp.error`, `zeta.error` and `r.error` only when the value is missing. That relies on every failing path in those readers setting an error. `readCellNumber` and `readRoughness` do, but I still need to check the sum readers. The roughness warning is now optional and is moved into the list. In `computeFigures` the early return on `setting.unusable` stays. The fallback losses message is used only when there is no reason from `failureReason`, no total, and no pending zeta.

Other places have to follow. The header declarations of `readSegment` and `addReason` change. `Segment::reason` changes type. `flowProblem`, `readRoughness`, `readCellNumber`, `readNumberSum` and `failureReason` return structured problems. Every caller of `readSegment` now passes a message list, and so does whatever shows segment reasons. The message catalogue needs the new codes, each with English and Chinese text; the cell codes take the column as their first argument and the text as their second.

Tests should check that each failing cell yields the expected code and arguments, with the right column and the trimmed text. Two problems in one row should stay two separate entries, in order. A "1,800" flow should give one warning with the plain value and be read as 1800. A k above the custom limit should give the held-to warning. An unusable row should get no extra figure reason. A row with no total and no pending zeta should get the losses-beyond-range code. The string overload should store its text unchanged.